When a file is requested from the instrument, the answer that comes back is not tied to the request that asked for it. If a request times out and its answer arrives late, it can end the next request's wait and deliver the wrong file. Deleting the wait's owner during the same event pass as an answer can touch freed memory. A multi-file fetch can also be started twice, and the user cannot cancel it as a whole. Every answer should reach only its own request, and a fetch should run alone and stop cleanly on cancel.

Today the wait keeps one shared State per request: an event loop, a finished flag and the outcome. A plain answer with a fail flag and a path ends whatever wait is pending. The destructor finishes a live state as Abandoned. Nothing records which request a reply belongs to. Suppose the host answers the first recording after the limit has passed, while the table is already waiting for the second. That late path is taken as the second's answer. The table then stores it under the wrong recording and may draw the wrong detail.

My fix is to give each request a number from a counter that only grows. I put the number in the state and in the outcome, and expose it through pendingRequest() so the sender can attach it to the message going to the host. An answer that carries a number ends the wait only if the number matches the pending request, and it reports whether it was taken. When the wait gives up, it emits the number of the request it dropped, so the page can tell the host to stop that transfer. I also considered clearing some "expected" flag on timeout. That does not help, because by the time the late reply lands a new request is already pending and would accept it. Only an identity check separates the two. I keep the unnumbered answer for callers that answer in their own send step.

For deletion, the destructor sets an ownerGone flag on the shared state before finishing it. After that, the request function's tail must not touch `this`. This has to hold in either order within one pass: answer and then delete, or delete and then answer. The answer guarded by a QPointer simply never runs once the wait is gone, and the outcome stays Abandoned.

A fetch of several files needs its own lifetime. A scope object claims the fetch, and a second scope on the same wait does not start. A stop request ends the waiting request as Cancelled. While stopped, further requests return Cancelled at once, without calling send. When the scope ends, the state goes back to idle so the next click asks again. The stopped check comes before the closing-down check and after the already-waiting check, which returns an empty outcome.

Other places have to follow. The page probably sends a map with "path" and "request" in msgContext instead of a bare path. Its reply handler needs the number so it can drop answers that name another request. The record table should share the program's one wait rather than keeping its own. The page and table tests need updating for both points.

The tests should pin several things. An answer with the waiting number is taken and ends the wait as Answered. An answer naming an earlier request, or one never made, is refused and the wait times out. After a timeout, the timeout signal carries the first number, and the first request's late answer does not end the second wait; the second's own path arrives. Deleting the owner in the same pass as the answer, in both orders, gives Abandoned with no read of freed memory, which ASan would catch. For the fetch, a second scope does not start, stop gives Cancelled, the next request is Cancelled without sending, and after the scope ends the state is Idle and a new fetch succeeds. The application-exit test stays last because it changes global state.